Several restore tests build their catalog by hand: one drive entry plus a DOCUMENTS category with the DOC extension, both pointing at image 1. The same nine lines are copied into each test. Put that setup in one place on the shared restore fixture, so each test states only the drive path it cares about.

Today CraftedBackupTest fills a CQXSerialization by hand. It creates a DriveEntry for C:\ with IndexofImage {1} and pushes it to m_arDrive, then creates a TypeEntry with Category DOCUMENTS, Extension {DOC} and IndexofImage {1} and pushes it to m_arType. The test that refuses a drive entry leaving the restore root repeats the same block, with only the drive string changed to a relative path that climbs upward. The only thing that varies is the drive string, so the helper takes the catalog and that drive.

I'll make it a static member of RestoreFixture, since CraftedBackupTest derives from it and both callers can reach it there. A free function in one test file would not serve the other. The FileNode and simageList setup differs between the tests, so it stays inline. The tests must behave exactly as before: same entries, same order, same image index. Their existing assertions, including that the crafted backup restores and that the escaping drive entry is refused, pin this down.